Today the publish service writes each reading straight through the same store connection the browsing pages use, and it answers the site synchronously. Writes from many sites therefore contend on that one connection. There is also no guarantee that "OK" means the reading is durably stored. I want readings, deletes, visits and statistics to go through a single ordered writer, with "OK" sent only once the batch is committed. This should work with either SQLite or PostgreSQL.

Right now PublishService::handle parses MyArg, takes a rate token, looks up or creates the account on ReadingStore, and returns a PublishOutcome at once. The per-account reading count is cached and refreshed on delete. Because the reply is a return value, the service can only say "OK" after a synchronous write on the shared connection. It cannot batch writes or wait for a commit.

I'll keep account reads and the account-binding writes (createAccount, setPublishHash) on ReadingStore. Readings, deletes, visits and statistics will go through an injected StoreWriter, which applies them in arrival order. Making handle return a value that is filled in later doesn't fit Qt's event loop. Instead handle takes a std::function completion, Done. Early refusals call done right away; a stored reading calls it when its batch commits. That puts a new storeReading helper in the header, and replyFor changes to forward done as well.

readingCounts_ now has to count readings that have been sent to the writer but are not committed yet, or else the per-account limit could be overrun while a batch is pending. It is loaded on first use and reloaded after a delete. One more edge case: a missing account while the store is closed should report a storage failure, not "unknown account".

WebSite::handle and WebSite::publish have to turn callback-based and pass in the writer. The server fixture should run its tests against both SQLite and PostgreSQL. Tests should pin down that the reply comes only after commit, that request order is kept, and that the limits still apply while writes are pending.